The store-beside-empty-loop benchmark feeds the archive text joined with bare LF. The window really hands the box's text over with CR LF line endings, so the benchmark does not measure what users actually send. When the store misses frames, the benchmark says only that not every frame was stored. It gives no count and no reason, which makes a failure hard to chase.

Right now BM_StoreBesideEmptyLoop turns many_frames() straight into bytes with tavik::code_page::to_bytes. Whatever line breaks many_frames() produces go through unchanged, and the benchmark comment and this change both assume those are bare LF. The window passes the box's text with CR LF, so the parser probably takes a different path here than it does for real input. I want the benchmark to build the same bytes the window builds, so I copy the QString, replace each '\n' with "\r\n", and only then convert it. Doing this before the timed loop keeps the conversion out of the measured time. A short comment will explain why the CR LF is there.

The check still compares outcome.new_frames with kFrames. When they differ, I also print the count and outcome.error to stderr, and the count gets a cast to unsigned long long so the %llu format holds on every platform. After that, SkipWithError is still called. With CR LF input, this check is the test that matters: every frame must still count as new, or the parser is mishandling the carriage return.